Storing packs to a local disk is slow. Each pack, and then its index, is written and flushed to disk one at a time. Many packs should share a single flush, so that backups to local storage run faster. An index must still never name a pack that is not durably stored.

Today Repository::store_pack writes the pack with put_if_absent and then its encoded index the same way. On a local disk every put presumably pays for its own flush, so each pack costs two. The storage layer can queue puts with put_deferred and make them durable in one sync_deferred. To use that, I split storing into two steps. put_pack_deferred queues the pack and returns the index bytes without writing them. put_index_deferred queues the index under index_object_name(id). The caller (BlockStore) keeps the pending indexes and, after a batch, syncs, puts the indexes, and syncs again. That ordering is what keeps an index from ever pointing at a missing pack.

I don't write the index inside the first step, because it would then be queued next to its pack in the same sync batch. That sync would likely give no order guarantee between the two. The header comment needs updating too. BlockStore needs the batching and a final commit in flush. The test should use a storage that records any index put before its pack was synced. It should check that no such index appears, that every pack gets its index, and that the sync count stays bounded.